Several source and test files in the date-format parsing code, and some shared helpers, do not follow the formatting style the rest of the project uses. Short functions are squeezed onto one line, some lines run well past the usual width, and trailing comments are padded and aligned inconsistently. This makes the files harder to read and creates noisy whitespace diffs whenever someone runs the formatter on them. The files should be brought into line with the project style, and runtime behaviour and test expectations must not change at all.

In this file, several one-statement members have their whole body on the same line as the signature: the delegating constructor that calls `Initialize()`, `DisplayFormatName`, `ConversionFunctionText` and `DefaultFormat`. The two serial-day constants carry trailing comments padded with two and four spaces, and the `asprintf` call that builds the time string in `ConvertSerialNumber` wraps its arguments at an awkward point. None of this is wrong in behaviour, but it differs from how the project's formatter lays out code, so the next formatting pass would reshape it anyway and bury real edits in whitespace noise.

I want every file to match the formatter's output exactly rather than hand-tune a few lines. That means no short function bodies on the signature line, one space before trailing comments with aligned comments on consecutive lines, and long expressions broken after the assignment so the continuation gets its own indented line. I could reformat only this file, but the same patterns appear in the SQLite parser, the date-format matcher, the shared text helpers and the SQLite parser test: one-line `IsSerialFormat` and `TwoDigits`, long `MatchRow` and `TimeStampText` calls, the `TSqlTimeStamp` brace initializer, and the padded comments in the test's case table. If I leave those out, the codebase stays half-formatted, so I apply the same pass to all of them.

The main thing to guard is that only whitespace changes. The constants must keep their values, the format string "%02d:%02d:%02d" and the `static_cast<int>` arguments must stay in the same order, and the brace initializer for `TSqlTimeStamp` must keep its seven fields in the same sequence when each moves to its own line. In the test table, only the spacing before the comments changes. The literals such as "5 März 2020" must stay byte-identical, or the expected results would drift. I also check that no string literal gets split, because that would change what the code produces.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the SQLite parser cases such as "Excel DateTime" with "43845,5" giving "2020-01-15 12:00:00", and the qualified-name lookup returning "USqliteDateFormatParser.TSqliteDateFormatParser". Running the formatter again afterwards should leave every touched file untouched. That confirms they now match the configured style.